The repeated-play benchmark reports growth in the total resident set. That number includes pages of mapped libraries and files, which come and go as the system pages them in and out. So a "growth from song N to song M" figure can rise or fall for reasons that have nothing to do with what the player keeps in memory, and a real leak can hide behind page-cache noise. The benchmark should measure the memory the program itself holds, so that its growth figures track actual retention across passes. The per-song lines and the trim report should show that measure too.

Today repeatPlays measures memory with residentKiB, which reads /proc/self/status. It takes a baseline before the first play and records the figure after the first full pass over the files, which is where played equals files.size(). It then prints the difference between the final reading and that first-pass reading. The TAVIX_BENCH_TRIM branch also prints residentKiB after malloc_trim(0). The trouble is that VmRSS-style resident size counts file-backed pages: shared libraries, mapped fonts, and possibly decoded media files. The kernel brings those in and drops them on its own schedule. A growth number built on them mixes program retention with paging behaviour, so it is not a reliable leak signal.

The kernel already splits the resident set in the same status file, and RssAnon is the anonymous part: heap, stacks and other private allocations. The system does not reclaim those without swap. I'll add a small helper alongside residentKiB, called anonymousKiB, that opens /proc/self/status and scans line by line for the "RssAnon:" prefix. It parses the number after the 8-character prefix by trimming and taking the first space-separated token, and returns -1 if the file cannot be opened or the field is missing. Returning -1 matches the failure convention the existing helper probably uses, though I should check that. I could instead subtract RssFile and RssShmem from the total, but that is more parsing for the same quantity, and it invites mismatches between the lines.

I don't want to drop the total figure entirely. On the periodic lines it is still useful context, so those print both resident and anonymous, next to the cover cache size and heapInUseMiB. The baseline, the firstPass capture, the final reading and the post-trim line all switch to anonymous. That last one matters because malloc_trim only returns heap pages, and heap pages are anonymous, so the anonymous figure shows its effect without file-page noise. The format strings and the final message get reworded so nobody compares new numbers against old total-RSS runs without noticing.

There are a few edge cases. On kernels without RssAnon, the helper returns -1 everywhere. The growth then comes out as zero and the MiB values are meaningless but harmless, and that is acceptable for a benchmark tool. The parse relies on the value being the first token after trimming, which holds for the "RssAnon:   1234 kB" layout. The anonymous reading inside the loop is taken just before the print, in the same place rss is taken, so firstPass stays aligned with the printed pass boundary.

For checking, I'll run the benchmark with and without TAVIX_BENCH_TRIM and confirm a few things. The anonymous figure should be nonzero and below the total. The trim line should drop when free heap exists. The growth line should be computed from anonymous readings at song files.size() and at the last play.